The travelling salesman problem now opens its create, edit and evaluate dialogs from the menu. But the shared creation test family still covers only knapsack, bin packing, vehicle routing, flow shop and quadratic assignment. Nothing checks the "Create Data Travelling Salesman Problem" dialog: its layout and labels, random generation within the coordinate bounds, or creating an instance from typed cities. Its error messages are not checked either. The dialog should be held to the same checks as the other problems, so that a regression, such as an overflowing coordinate silently becoming zero, is caught.

The creation tests are a typed suite, CreationFamily, instantiated over CreationMembers. Each member is a struct that states what the family checks:
- the dialog's title and static texts
- the top rows and bound fields, with the kind of input each accepts
- the grids and their column headings
- what a generation fills in
- which generation inputs fail, and with what message
- a typed-in instance and how the resulting problem should look
- which typed-in instances the library rejects

Today the list has knapsack, bin packing, vehicle routing, flow shop and quadratic assignment. The TSP create dialog is wired into the dialogs table next to its edit and evaluate dialogs, but this family never runs against it.

So I am adding one more member that describes the TSP dialog in the family's own terms. Writing a separate fixture would duplicate the checks the family already makes.

The dialog has four parts:
- a "Number of cities:" count field, using Accepts::count like the other counts
- no data rows
- "Min coordinate:" and "Max coordinate:" bounds, both Accepts::coordinate because coordinates may be negative
- one "Cities:" grid, sized by the city count, with "x-coordinate" and "y-coordinate" columns

For generation I use 4 cities with bounds -10 and 10, and expect the grid cells drawn within that range. That exercises negative bounds, not just the non-negative ranges of the other problems.

The failure cases follow the library's own checks. A count of 0 gives "Number of cities must be greater than zero." A coordinate that is not finite gives "Coordinates of cities must be finite numbers."

The subtle case is a Max coordinate of 1e999. This rejection only works because ReadReal now returns infinity for a value a double cannot hold, rather than 0. Otherwise the overflow would quietly become a bound of zero and generation would succeed. That is also why I run this failure in the real mode. As I understand the integer mode, it truncates the bound to a 32-bit integer first, so no infinity reaches the library there. The same reasoning covers the create failures: 1e999 in row 1, column 0, and -1e999 in row 2, column 1. Between them they cover both signs and both columns.

The accepted instance shows what the library does not reject. It has three cities at (1.5, -2), (-3, 4.25) and (-3, 4.25). That mixes fractional and negative values, and makes two cities share a position, which must be allowed. ExpectCreated checks the count. It then compares the x and y values of GetCoordinates as vectors, so a mismatch reports every value at once rather than stopping at the first.

I am also reordering the type list to knapsack, bin packing, flow shop, travelling salesman, vehicle routing, quadratic assignment. The evaluation family already lists flow shop before vehicle routing, and I am putting the editing family in the same order. Keeping the three families aligned makes their outputs easy to compare. The order does not affect test behaviour, since each member instantiates independently by MemberName.

Alongside this file, the editing and evaluation families get matching TSP members. The menu test's member table gains TSP with its "Number of cities:" field. The number-reading tests pin down the new ReadReal behaviour.

Before relying on these cases, I still need to check three things:
- that the real mode is the one the family's generation-failure check actually uses
- that a drawn-cells column of -1 covers every column of the grid
- that the shared position in the accepted instance produces no warning in the TSP library